When a dataset's coded rows are being deflated ahead but never fill a single chunk, the reply still goes through the ahead-deflate path. A helper is handed the work only to be waited for at once. Small results should be deflated in one call, like any other result.

Right now AheadDeflatedReply returns a compressed body whenever the dataset's rows are coded, their listener is an AheadDeflater, and its zlib level matches the reply level. That holds even when no chunk was ever sealed. In that case Finish deflates the head and rows itself, or hands them off and waits, with nothing done ahead of time. I want the function to decline in that case so the caller falls back to the ordinary one-call compression. The AheadDeflater needs a way to say whether a chunk has been sealed since the rows were last cleared. The Job can report whether it holds any pieces. Because RowsCleared cancels and forgets the pieces, clearing the rows correctly counts as not started again.

The header comment has to say the rows must have filled at least one chunk. It also corrects "no longer" to "no shorter". In the tests, the single-chunk cases leave the reply test, and one of them, run with 1000 rows at the default level, joins the no-reply test. The incompressible case needs enough rows to cross a chunk boundary, so that it still exercises the plain-code fallback.